The tests for snapshot selection and the "over" size filter only pin down a few spots. The size cases barely probe values just under each boundary, or how the K, M, G and T suffixes scale. The wrong-length name cases cover only the incoming prefix. They never check outgoing files, names whose prefix is one character off, or that such a run still succeeds. I want these behaviours fixed in place: boundaries are strict and suffixes decimal; the left-out notice names the prefix the file actually matched; near-miss prefixes are silently ignored; the exit status stays zero.

Right now OverKeepsOnlyTotalsPastTheSize walks a table of size strings and the space-separated hosts that should survive. The cases start at "0" and then go up through "4000", "4K", "4001" and beyond. Each one lands exactly on or just past a host's total. The suffixed forms are also only tried where they equal a plain number already in the table.

I'm adding a below-the-boundary twin for every step. A plain number and suffixed forms must all keep the same hosts: "3999" and "3K" keep all eight, "6999999", "6999K" and "6M" keep .3 upward, and "7000001", "4999M" and "4G" keep .5 upward. Then "5000000001", "1999G" and "1T" keep only .7 and .8, and "2000000000001" keeps nothing. Read together, these pin two things. The comparison is strictly greater than. The suffixes are powers of a thousand, not of 1024, since "6999K" has to behave like "6999999". The largest values also run well past 32 bits, so any narrow integer in the parsing would show up here. I'm keeping the existing rows as they are, so the on-boundary behaviour stays covered.

SnapshotNamesOfTheWrongLengthAreLeftOut writes two good days, drops in one badly named file, and expects the csv output to ignore it. It also expects one stderr notice. That notice text hardcodes "[in_]", and every case uses the in_ prefix. So the test can't tell whether the code really reports whichever prefix the file matched, or whether outgoing files get the same length check at all. I'm giving each case the prefix the notice should name, and building the expected message from it.

The new cases split into two groups. Two outgoing names, one short and one long, should produce a notice naming "out_". The near-miss cases are "i_", "inn_" and "ou_" followed by a valid timestamp. They don't begin with either configured prefix, so they should count as unrelated files, and I expect an empty stderr for them. "inn_" is the subtle one. It begins with "in" but not with "in_", so a check that matched on too short a prefix would wrongly report it. "out__20090425120000" does begin with "out_", so it is reported under out_ as one character too long. I'll use nullptr in the table to mean "no notice expected", and build an empty string for it, so one EXPECT_EQ covers both outcomes.

The bad file's contents matter a little. For names starting with 'o' I write it with MakeLogText's first argument set to 1 instead of 0. I believe that marks the log as outgoing, so the file would be read as outgoing data if it ever got through. The 99M figure would then show up in the outgoing column rather than the incoming one, and the csv check would catch it. Whether anything beyond the tests needs changing depends on the prefix-matching and notice code. It still needs a look to confirm that the reported prefix isn't fixed to the incoming one, and that outgoing names go through the same length check.

Last, I'm adding a check that iExitStatus is 0 in every case. A left-out notice is informational, so a stray file in the directory must not make the run fail. Without that check, a change that turned the notice into an error would still pass, as long as the text matched.